Tmx2's output depends on thread timing. When a slider moves, the new gain table is built off the audio thread and swapped in later. Blocks processed in between still use the old settings. So the same automation can render differently from run to run, depending on whether the host writes from its realtime thread, from inside process, or from several threads at once. Each setting should take effect as of the moment its write returns, so renders are reproducible. Overlapping writes from different threads should also always end at the values the sliders show.

Today the effect keeps its settings behind `hand`, and the audio thread reads `hand.Active().table`, a full gain table built elsewhere and then published. Three tests pin that design down. One checks that writes made from inside Process are built off the audio thread. Another checks that audio keeps its set until the new one is published. A third checks that writes on the host's realtime thread are deferred. That deferral is the root of the problem. How many blocks run with stale settings depends on when the builder gets scheduled, so the audible result of a write is not a function of the write alone.

Two obvious fixes are poor. Waiting for the builder inside a write means blocking, possibly on the realtime thread. Building the whole table synchronously puts a full table computation on whichever thread writes. Instead I make the table lazy. A write only records the key (slope, knee, knee start). Each entry is computed the first time the detector reads it, and a stored 0 means "not computed yet". Writes then finish cheaply and synchronously, and the audio thread only pays for the entries a signal actually touches. The key compares bit for bit, so a key holding a NaN still equals itself and does not force endless rebuilds. The guard entry past the end repeats the last entry, so checks must map that index back.

Several things change with this. The Tmx2 test that reads the table switches to `host.effect->gainTable.View(100.0)`, and `LookupGain` is used as before. The three handover tests give way to two behavioural ones. The first renders a fixed sequence and compares it with `kSynchronousRender`, the checksum of that sequence rendered with every setting built before its write returned. The second checks that overlapping writes end as the sliders say. Both drive parameters 3 (Ratio) and 4. The shared helpers in handover_checks.h need matching versions. The stress test should check that every computed entry equals the key's entry, rather than hashing whole tables. Tmx5's script-memory table test should become a check that few entries get computed.

The key thing to pin down is the checksum. It has to match whatever the host answers and whatever other threads do at the same time, not just in a single-threaded run.